A bridge run that leaves out --columns follows no carriage width at all, so long lines pile up at the right margin of the teleprinter. There is also no way from the command line to choose how line ends are sent. The machine should follow a sensible carriage width by default, one that fits both the 69- and the 72-column machines, and --columns 0 should still turn width-following off. Users should also be able to pick between the usual CR LF line ends and sending line ends exactly as typed. Both choices belong with --bridge only, and the help text should say what the defaults are.

Right now BridgeValue maps each bridge option name to its field in Options, and ParseOptions rejects any of those options when --bridge is missing, with one message that lists them. Settings already has a newline field that defaults to Newline::CrLf, but nothing on the command line sets it. The columns field defaults to 0, meaning no width is followed, and the usage text says "(0: off)" without naming any default.

For line ends I am adding a --newline option beside --columns. It needs an entry in BridgeValue's table, a place in the "go with --bridge" check, and a place in that check's error message, which now reads "--columns, --newline and --motor...". ReadBridgeSettings accepts only "crlf" or "raw". Anything else fails with "--newline takes crlf or raw, not <value>", and a valid value sets settings.newline. I am keeping this as a free-text value checked later, not a boolean such as --raw, because that matches how --code and --motor work and leaves room for more modes. For the width I add kDefaultColumns = 69 and use it as the default for Settings::columns, not as a fallback inside the parser. That way --columns 0 still means none, and the parse path for columns stays the same.

The usage text needs to change too. The synopsis line grows, so I split it: --newline sits beside --columns, and --motor gets its own line. The --columns entry should name 69 as the default and 0 as none. The --newline entry should say that with crlf, the default, LF, CR, CR LF and LF CR each print one line end (CR, fill, LF), and that raw sends them as typed. The help column is tight, so the wording has to wrap cleanly.

The tests should cover several cases. An unknown value such as "lf" should exit with status 2 and the crlf-or-raw message. A bare bridge should give 69 columns and CR LF. "--columns 0" should give 0. "--newline raw" should give Newline::Raw while keeping 69 columns. "--newline" without --bridge should probably hit the go-with-bridge error as well.